The result dialog shows fixed Japanese text for its window title, the "表示" caption, the file-name and full-path radio buttons, the remember-size checkbox and the confirm button. None of it passes through Qt's translation system. The other dialogs are being opened to translation now, and this one should be too, so its visible strings can be extracted and localized like the rest of the UI.

Right now CResultDlg's constructor builds every visible label with QStringLiteral. That makes the text a compile-time constant that lupdate never extracts and no installed translator ever replaces. The strings involved are the window title, m_caption, m_nameOnly, m_fullPath, m_rememberSize and m_close. The fix is to wrap each one in tr() so it lands in the CResultDlg translation context. That matches the other dialogs (CListPosDlg, CBatchDlg, CHistoryDlg, CAddFilesDlg, CTextViewerDlg), which get the same treatment. The Japanese source text stays as it is and simply becomes the untranslated default, so the displayed text does not change without a translation. That includes the full-width space in "確　認".

Behavior should not change. tr() returns the source string unchanged when no translator matches, assuming the project decodes source text as UTF-8; that still needs confirming. Strings that are identifiers and not user-facing text should keep QStringLiteral. In the other dialogs that means the setObjectName calls. The column headers inside ResultRowsModel probably also need wrapping, which still needs a look. A test should check that the dialog's title and button texts still equal the Japanese strings when no translator is installed.